Only XML document parsing can take compressed input today: the step that detects and unpacks a complete zlib or gzip stream is private to that file. Other input paths, probably including the JSON reading now being built, cannot reuse it, so they either reject compressed data or would need a duplicate copy. Make that unpacking step available across the library. XML parsing must behave exactly as it does now, for both compressed and plain input.

Right now `Inflate` sits in the file's anonymous namespace next to `ErrorCode` and `StripCData`. It uses window bits 47, so it accepts either a zlib or a gzip header. It returns false for anything that is not one complete stream, plain XML included, and leaves that input to the parser. `CXmlDocument::Parse` calls it, swaps in the inflated buffer with `SetInput`, and then tries Fast Infoset before falling back to text. Because of the anonymous namespace, no other translation unit can call it. I would rather expose it than copy the logic, so a fix to the detection rule lands in one place.

I'll move only `Inflate` into `detail`, which already holds `ReadFastInfoset`, and declare it in a new xml header that this file includes. That header's declaration must match the definition exactly. `ErrorCode` and `StripCData` are only used here, so they stay in the anonymous namespace, which now closes before `detail` opens. The `kChunkSize`, `kInflateStep` and `kMaxInput` constants stay file-local, and `Inflate` can still reach them within the same file. `Parse` has to call `detail::Inflate` explicitly. I still need to check that nothing else in `detail` already declares an `Inflate` with this signature. Tests should show that gzip input, zlib input and plain XML still load the same way, and that truncated or otherwise incomplete compressed data falls through to the parser. Once the new caller exists, it needs matching coverage.